The audio unit component dispatcher checks that each selector's parameter block is large enough to hold its argument record, so a short block is refused with paramErr rather than read past what the caller filled in. That check depends on a separate size table that has to be kept in step, case by case, with the record type each selector actually reads. The record reader itself still copies a full record whatever the block holds. I want the length check to be part of reading the record, so it cannot drift out of step, and every reader gets it. Callers should still see paramErr for short blocks.

Today ComponentEntryDispatch starts by comparing p->paramSize against RecordBytes(p->what), a switch that returns sizeof the argument record for each audio unit selector and 0 for anything else. Each case then calls ComponentParamRecord<SomeArgs>(p), which memcpy's sizeof(SomeArgs) bytes out of p->params with no check of its own. Correctness therefore hangs on two facts that live apart: the type named in RecordBytes and the type named at the call site must match, and nobody may call ComponentParamRecord without having checked first. The add and remove render notify selectors sharing AudioUnitRenderNotifyArgs shows how easy it is to get one of these pairings slightly wrong without noticing.

The cleaner home for the check is ComponentParamRecord itself. Its static_assert already insists the record is pointer-sized slots, so it knows sizeof(Record); I'll have it return std::optional<Record> and give back nullopt when paramSize is less than sizeof(Record). The type that decides the size is then the same type that gets copied, and the separate table goes away. This changes its signature in the shared header, so every other caller of ComponentParamRecord has to be updated to deal with the optional; I still need to go through the project for those.

In the dispatcher, unwrapping an optional in each of a dozen cases would be repetitive, so I'll add a small file-local template that takes the record type and a callable, invokes the callable on the record when it is present, and returns paramErr otherwise. I prefer that to keeping RecordBytes as a pre-check next to the optional, since that would leave two checks that can still disagree. The up-front guard is reduced to the null unit test.

A few details need care. Lambdas in the GetParameter and Render cases return paramErr on one path and an OSStatus from the unit on the other, so those need an explicit OSStatus return type for the deduction to work; the rest have a single return. The helper returns ComponentResult, so the callable's result converts there. In Reset, mLastRenderedSampleTime is cleared only inside the callable, so a short block still leaves it untouched, as the up-front rejection did before. The null checks on outValue, inTimeStamp and ioData stay exactly as they were, just moved inside. Selectors not in the audio unit set fall through to ComponentBase::ComponentEntryDispatch as before, and kComponentCanDoSelect keeps using ComponentParam rather than a record, so it never had a size requirement from RecordBytes and gets none now; whether ComponentParam bounds its own read is worth a look but is outside this change.

The behaviour should otherwise be identical: a block that is at least the record size dispatches the same call with the same fields, and a shorter one yields paramErr. The only difference in ordering is that the length check now happens after the switch picks a case rather than before it, which does not matter because nothing before the case touches the record.

Tests should pin down, for each audio unit selector, that a block one byte short of its record returns paramErr without reaching the unit (a render notify or listener registration must not appear, Reset must not clear the sample time), that an exactly sized block dispatches normally, that a null unit still returns paramErr, and that ComponentParamRecord alone returns nullopt for a short block and the copied record otherwise.